When the document removes items from the tree, for example deleting a device under a terminal, Qt moves the tree's selection in the middle of that removal. The terminal view then passes the new selection straight to the document while the removal is still running. The option views can end up pointing at an item that is on its way out. The selection should reach the document only after the event that changed it is finished, so the option views never show an item that is being removed. Selecting a node the views already show should not make the document select it again.

Today OnSelectionChanged reads the tree's selected indexes, maps the first one to a node, records it as current_, and calls doc_.Select(node) right away. That means selection changes Qt makes on its own while rows are being removed reach the document in the middle of its removal. The view tracks current_ and clears it in OnItemRemoving, but it does not know what the option views actually show. So it cannot tell whether a call to Select would only repeat what is already displayed.

I'll defer the handoff. OnSelectionChanged only sets a pending flag and queues a call to a new ApplySelection through QMetaObject::invokeMethod with Qt::QueuedConnection. A burst of selection changes then collapses into a single apply, which runs after the removal has finished and reads whatever the selection is by then. I'll keep a shown_ pointer that OnUpdate fills from kHintShowNode and clears on kHintClearTree. It is also cleared in OnTreeResetting and in OnItemRemoving when the removed node is shown_ or one of its ancestors, the same parent walk already used for current_. ApplySelection calls doc_.Select only when the node differs from shown_, which skips redundant selects. SelectNode is a direct programmatic call, so it calls ApplySelection itself at the end. Its callers then get the document updated at once, and the pending flag is reset as part of that. The unused Parent alias in CTreeControl can go.

The deferral matters for the device-removal test: it now has to process events before it checks that the shown device is still in the tree. The benchmarks that select devices and refill the tree should also measure UI-thread CPU time, because on a loaded machine the wall time counts the other processes too. A test should check that after a device is deleted and events are processed, whatever DeviceOptions shows is still a live node in the tree.